Tests can already check how many pages were decoded on the current thread, but not how large those decodes were. A page decoded at a reduced size looks the same as one decoded in full. We need a per-thread count of decoded pixels so tests can confirm that reduced decoding really produces fewer pixels.

Today PageDocument keeps a thread-local `decodes` counter and exposes it through the static `decodesOnThisThread()`. That counter tells a test whether a decode happened at all, for example that a prefetched page shown decodes none. It says nothing about the size of the image that `decode` stores in `m_cached`. The `ScaleFor` passed to `m_source->page` can shrink the result, and a page count cannot show whether that shrinking took effect. I'll add a second thread-local counter next to `decodes`, a qint64 so large page sizes cannot overflow it. In `decode`, right after `m_cached` and `m_cachedIndex` are set, I'll add width × height of `m_cached.image` to it. A static accessor will sit beside the existing one, with a header comment saying that reduced decodes give fewer pixels.

I'll do the multiplication in qint64 so two ints cannot overflow. A null image adds zero, which is correct. Keeping the counter thread-local matches how `decodes` works, so tests on different threads don't see each other's counts. Where `decodes` itself is incremented still needs a check, so I know both counters cover the same decodes. A test should take the counter before and after a decode at full scale and at reduced scale, and check that the reduced delta is smaller and equals the returned image's pixel count.